The code is formatted inconsistently. Namespace braces sit on the same line, short functions are written on one line, template headers share a line with the function, and trailing comments are spaced unevenly. The code should follow one formatting style throughout so reviews and diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. In this file, the anonymous namespace opens with its brace on the same line. The trailing comments after kNone and kFill are padded with extra spaces. valid_cols is written entirely on one line. The other sources have the same habits: one-line wrappers like integral_row_sse2 and prefix_row_sse2, and the template header of scan_sse2 on the same line as its signature. Struct field comments in the C header are aligned unevenly. I want the formatter's style applied throughout: namespace braces on their own line, function bodies broken out, template heads on a separate line, and comments separated by a single space or aligned by the tool.

I am choosing to reformat the whole set of files at once rather than piecemeal, so later functional changes carry no layout noise. Values such as kFill = 2139062143 and every signature must stay exactly as they are. The existing tests should pass unchanged, since nothing a test could observe is altered. The only check that matters is that the formatter reports no further changes.